In the test suite, two tests bring both players through fleet placement by copying the same loop: each side places its fleet, presses Finish, and then the event loop settles. This repeated setup hides what each test is really checking, and it invites drift as more battle tests get written. The step should exist once, so that tests can start a battle in a single readable call.

Today two test slots, each after join(ann, bob), loop over both Player objects. For each one they call placeFleet(), then flow.finishPlacing(), then settle(). The order matters. The server side finishes first and settles before the client does, and after that the tests behave as if the server fires first. For example, one of them fires ann.flow.battle().playerFires at the cells of ann's view of the opponent's ships. I will lift this loop into a free helper placed next to join(), which already takes a server and a client by reference. That way the pairing reads join, then bothFinish.

I keep the helper's parameters named server and client so the order is explicit, and I iterate server before client exactly as the loop does now. This keeps the behaviour of both tests unchanged. A short comment on the helper will say that the battle then begins with the server to fire. I am not changing what the tests assert, so there is no new test to write. Both existing tests should still pass as before, including the one that sets bob.shell.holdBoxes right after the battle starts.